Some silent-install and uninstaller tests, and the install-window invalid-path test, check that a folder link pointing at the person's Documents folder is refused. Today they redirect shell folders in the registry, and in one case run setup, before they make that link. The link probably has to be made before the test process writes to the registry, so these tests can fail at setup or check the wrong thing. The link should be made before any registry writes, so that the refusal checks run against a real link into the sandboxed Documents folder.

In AnEarlierKeyNamingAProtectedFolderIsRefusedBeforeAnythingIsWritten, the test builds two RedirectedShellFolder objects (Personal and Desktop) before it constructs the FolderLink viaDocuments. UninstallerRefusesAProtectedFolderAndALinkToOne is worse: it runs setup with /InstallSlience true, then redirects Personal, then makes the link. The parameterized InstallWindowInvalidPath test does the same in another file. RedirectedShellFolder writes to the registry, and FolderLink probably carries a note that it must be created before this process touches the registry. I need to read that note again before relying on it. As things stand, ASSERT_TRUE on Made() is likely to fail, or the link step is fragile.

My fix is to move each FolderLink construction ahead of every registry write. I'll mark each spot with a short comment pointing at FolderLink, so the ordering isn't undone later. Changing FolderLink so it works at any point might look tidier, but the limit is probably in how the link gets made. Reordering the tests is contained and easy to check.

Moving the link earlier has knock-on effects. The link target has to exist first, so the uninstaller test now needs an fs::create_directories(documents) before the link. The first test already creates documents/data, so only the two redirections and the readme write move down after the link. In the uninstaller test, RunSetup, the Personal redirection and the UserProgramFiles check all come after the link. In the install-window test, the path has to be worked out from inSandbox, length and protectedFolder before the link can be made. So that computation moves up, and sandbox_/Documents is created first. What stays untouched is the order of RedirectedShellFolder, TreeOf snapshots and the checks themselves, since the tree snapshots and expectations still follow the setup. The tests should still pin the same outcomes: exit code 2, everything kept, and the person's readme untouched.